When the main program ends with code 2, the launcher shows its own window before it starts the program again. Code 2 is the restart the program asks for, for example after a software update. The window carries the "Unexpected software closure" panel, so it flashes up, or stays behind the application, after a restart that was deliberate. The launcher should start the program again with its window kept hidden. The window should appear only if that new start is refused or fails, or the program is missing. Codes 10 and 11 should keep showing the window as they do today.

Today, after a normal end of the child, slot_finished asks afterNormalEnd what to do. Only one case keeps the window hidden: the main program's code 1, flagged by systemGoesDown, which starts m_powerOffTimer instead of calling show(). Every other end calls show() right away and then either restarts the main program or falls back to the panel. For the main program's code 2 this means the window shows and then the restart begins. So an update's RESTART puts up the closure panel even though nothing unexpected happened.

One boolean cannot express a third way for the window to behave, and adding a second flag would let both be set at once. I'll turn it into a small enum with three values: show now, show after the power-off grace, or show only if the restart fails. afterNormalEnd gives code 2 for the main program the third value. Codes 10 and 11 keep the default and still show at once. slot_finished then decides from the enum. To know whether the restart failed, restartMainProgram has to report it. So it becomes bool: false when m_restartGuard refuses the start (it still falls back to the panel with "QC"), and otherwise whatever startMainProgram returns. It calls startMainProgram directly rather than on_BUTTON_RUN_APP_clicked, because that click handler gives no result. The header comment says startMainProgram is false when no child was started. When the restart returns false, slot_finished calls show(). For the cases that already showed, a second show() is harmless.

There are edge cases to check. The guard refusing a third fast restart must still show the panel. A program file that is gone should give the "No exist ---> KOVA3" path and the window, and startMainProgram probably returns false there, which I should confirm. A file that is no longer executable probably fails at start. Whether that failure comes back as a false return or through slot_error needs a look, so that the window really appears and the run mode ends up "QC".

The loader exit test table should gain a "shown at any moment" column, counting show events. Code 2 with a working program must never show the window. Code 2 with the program removed, and code 2 with it made non-executable, must show it. Codes 10, 11, 1 and the rest keep showing. The end-to-end launcher test should run an update's RESTART, watch that the panel never appears before the second home screen, and check that the run mode stays "App". The class comment in the header also needs to describe the new behaviour for code 2.